The glitch filter should handle the common case of a mask whose channels all sit within eight neighbouring bits, such as one line or a few adjacent lines high in the word, without going through the general path for wide masks. Whatever fold it uses, a single pulse one sample shorter than the minimum width must still disappear wherever it falls: near where the filter splits its work, near the end of a capture, high or low. A pulse cut off by the capture's end must stay untouched.

Today the filter picks a byte width from whether the mask folds into 8 or 16 bits, and it collapses samples with XOR folds. A mask that is not already in the low byte but spans at most eight adjacent bits, like 0x18 << 20, probably lands on the 4-byte width, so it keeps more bytes per sample than it needs. I want the constructor to find a shift q where mask >> q fits in a byte and shifts back to the same mask. I keep shift_ at 32 to mean "none". When a shift exists, foldOne just returns the shifted value. In the width-4 branch of the vector fold, I shift four words at a time, then narrow them with packs and packus into 16 bytes. I keep the earlier width-1 and width-2 branches ahead of it.

The risk is that the scalar and vector folds disagree. foldOne now takes the shift first for any width, while the vector code takes it only in the width-4 branch. Any mismatch at block tails or at the capture's end would show up as a spurious edge, so the test targets exactly those places. It places one pulse of min − 1 samples at starts 990 to 1099 and in the 39 positions just before n − min. It uses min values 2, 3, 16, 17 and 33, capture lengths 1100 and 2061, and both a low pulse on a high line and a high pulse on a low line. It also mixes shiftable masks (0x10, 0x30, 0x18 << 20, 0x81) with ones that have no shift (0x10001, 0x80000010). The toggled line is the mask's lowest bit. The pulse must be removed when start + min − 1 < n, and the input must come back unchanged otherwise.